When a page ends on a table, the pagination cuts the page too low. The last row's page unit runs down to the bottom of the table's frame rectangle, and that lies below the table's real bottom edge. The paragraph after the table can then be drawn cut off at the foot of the page, with the rest of it repeated on the next page. A page that ends with a table should end at the table's bottom edge, and the line after the table should appear whole on the next page only, at screen and printer resolutions alike.

In `TRichTextPages::BuildUnits`, each group of table rows becomes a unit with a top and a bottom. For interior boundaries the bottom is the midpoint between one row's content bottom and the next row's content top. For the final group the bottom is `fr.bottom()`, the frame rectangle the layout reports for the table. That rectangle sits lower than the drawn table by the offset of the first cell. So when a page's body ends near the table's end, the page takes in the top of the following paragraph's first line and cuts it off.

I'll work out the real bottom edge from the block right after the table, found with `findBlock(table.lastPosition() + 1)`. The layout normally places that block's first line right below the table. If the block is empty (`length() == 1`) or starts with a `QChar::LineSeparator`, the layout tucks it into the table's bottom edge, and its first line ends there. So the edge is the line's top, or in the tucked case its top plus its height. I clamp the result to no higher than the last row's content bottom and no lower than `fr.bottom()`. If there is no following block, or it has no lines yet, I fall back to `fr.bottom()`. I could keep trusting the frame rect and subtract a cell padding, but that misses the tucked case. Reading the layout directly matches what actually gets drawn.

The reference pagination has to apply the same rule, or the pixel comparison tests will disagree. One test should sweep body heights across the table's end at 96 and 1200 dpi. It should check that every non-table line is drawn whole on exactly one page, and that some cuts do land at "Note: none". A reference comparison test should cover pages that end at a table.